When I replay a space from WARC files, articles that the catalogue's listing pages missed are not recovered, although the files hold those article pages. Index lookup only knows about a remote capture index, and with a file prefix it has nothing sensible to ask. The archive files should serve as their own index, so that the same missing articles appear, marked as coming from the archive index, without any network request. Opening an article in a browser should also not produce a file-prefixed address. The GUI should accept the same --cdx and --no-index options.

Today the article listing asks `ArchiveIndexEndpoint` for an endpoint and, if there is one, waits and then calls `ListIndexedArticles` with the space's name, from which it builds the `hi.baidu.com/<space>/blog/item/` prefix. The endpoint check only tests for an empty replay prefix and whether index use is enabled. With a `warc:` prefix it probably builds a nonsense endpoint or asks the network anyway. Either way, the captures already sitting in the WARC files are never consulted.

I want one entry point that hides the source from the caller. It lists from the WARC files' own addresses when the replay prefix is a WARC prefix and index use is enabled. Otherwise it falls back to the capture-index path, including the wait before the first request. When neither applies it returns nothing. `ArchiveIndexEndpoint` must then refuse WARC prefixes so no code path sends a CDX query for file replay. The caller in the articles view shrinks to one call and reads `failed` and `ids` from the optional. The article-pages prefix moves into a small helper so the CDX query and the WARC scan cannot drift apart. I am not teaching `ListIndexedArticles` about files, because its contract is an HTTP endpoint, and a WARC listing needs no waits and cannot partially fail.

For the WARC case, I walk the addresses under that prefix and turn each into an id with the existing `ArticleId`. I skip empty ids, meaning addresses that are not article pages. Duplicates are likely because the same page may be captured several times, so I dedupe with a set and keep first-seen order. `failed` stays at its default.

Related changes: the browser-address helper returns the bare address under a WARC prefix rather than prepending `warc:PATH`. The GUI's `main` should take the archive index options and show them in its usage text. A test should write the simulated space to a WARC and run the articles command against `warc:` plus that file. It should pin down the same 17 rows, with the last one marked as coming from the archive index, and assert that the simulator saw no requests at all.